The password-reset admin command keeps its own copies of the user lookup, the five-character password limit and the password UPDATE. It can drift from the rules the user screens follow. It should reuse the shared user-access helpers so both paths check and store passwords the same way.

Today resetPassword in the admin tools checks the user with a private userExists query on HNO. It then compares the password to a local MaxPasswordLength of 5 and writes PSSWD with its own UPDATE keyed on USR. The user-access header already has PasswordLength and storedPassword, so the tool duplicates them. I add a userNumber declaration beside storedPassword. It returns the HNO of the named user, or nothing when no row matches, and the match is exact, letter case included. The tool then keeps the HNO and passes it to updatePassword. In the implementation, storedPassword and userNumber share a small userField helper instead of two copied SELECTs.

flagWord is also leaving this header, since the user screen now gets its yes/no words from core::wordOf and core::yesNoWords. Any other callers of flagWord still need a look. A test should pin down that userNumber gives nothing for an unknown or differently-cased name and the right HNO otherwise.